The command-line and terminal code each decide on their own whether a typed path is absolute. They disagree. The `--textures` option of the SWP update, and `--level`, only count a leading slash or backslash as absolute. A drive-letter path such as `C:\textures` gets the current folder stuck in front of it, and the textures folder is then not found. Every entry point should treat paths the same way.

Right now the options file has its own `absolutePath` in an anonymous namespace. It returns the path unchanged only when it starts with '/' or '\\', and otherwise prefixes `currentDirectory()` and "/". The action runner repeats the same slash-only test inline for `--level`. The terminal `openFile` has a separate `isAbsolute` that also accepts a colon in the second position. So the same `C:\...` string is kept as typed in the terminal prompt but mangled when given as an option. Trailing-separator checks, folder/file splitting and file-name sorting are copied in the same scattered way across several files.

I want one shared path-text helper that all of these call. `absolutePath` will take the base folder as a parameter rather than calling `currentDirectory()` itself, which keeps it pure text and easy to test. Patching each copy is the alternative, but it would keep the drift going. In this file, the directory check then uses the shared `endsWithSeparator`, and the caller still guards against empty textures. In the runner, `--level` can be empty, so I need to check what the shared helper returns for an empty path. Tests should cover:
- a drive-letter path, a leading slash, and a leading backslash all staying unchanged;
- a relative path joined to the base;
- an empty path;
- `endsWithSeparator` with both kinds of slash.